When a recording is stopped while a packet is being written, the write is cut off immediately. The file then loses its last packets and its trailer whenever the stop comes during a flush. A stop should let a write that is in progress finish. A write that is stuck should still be cut off quickly, so that a blocked output cannot hold up the stop.

Right now write_interrupt_callback returns 1 whenever FBroken is set, before it even looks at FLastWrite. So a stop interrupts any write that is in flight, and the output ends up truncated. I want the broken check to consult the write stamp. If there is no write under way (FLastWrite equals kNoValue64), or the current write started more than a second ago by IOClockNow, the callback interrupts. Otherwise it lets the write go on. After that, the existing FWriteTimeout logic runs unchanged. I keep a fixed one-second limit rather than reusing FWriteTimeout, because that value can be zero or off, and a stop must always end within a bounded time.

The test extends InterruptCallbacksFollowTheStamps. The existing broken-with-no-stamp case still returns 1. Then, with FWriteTimeout set to 0, a fresh StampWrite must give 0, and a stamp 1.5 seconds old must give 1. That pins the rule down independently of the timeout setting.